With a large workspace, thousands of locations, the dock and status item menus slow down badly. Every list update builds an item for each public, private and favourite location, even when no one opens those submenus. A long grouped list is also placed straight into the top-level menu. The menus should only hold the location items someone is looking at: a submenu fills when it opens and empties some time after it closes. A grouped list longer than a screenful should move into its own submenu, and a short one should stay in the menu itself.

Today `fillSubmenu` adds every location to its submenu the moment `updateLocationLists` runs, through `showLocations`. It then shows or hides the submenu according to whether it ended up with any actions. The grouped locations go the same way, straight into the top-level menu. For a few dozen entries that does no harm. For thousands it means thousands of `QAction`s rebuilt on every update, in each of three submenus, in both the dock menu and the status item menu. None of it is needed until someone actually opens one of them.

I want each submenu to keep only its list of locations, and to build actions from it on `aboutToShow`. That means visibility can no longer come from the actions, since a closed submenu is empty. It has to come from the list itself, shown only when the list holds at least one non-null item. When the list changes while the submenu is open, the items should appear at once instead of waiting for the next opening. So the controller has to track whether each submenu is open and whether it is filled. I'll keep that state per menu and connect it to the menu's show and hide signals.

Emptying the submenu right on `aboutToHide` is tempting, but a click probably reaches the action around the moment the menu hides. Deleting the actions then could lose the selection. So I keep the items for a grace period after closing and release them through `runOnMainQueue`. A counter of closings, bumped on every open and close, lets a release that is still pending see that it is out of date and do nothing. A `QPointer` covers the menu being destroyed before the release runs. After a release, the list counts as filled only if it has no locations, so an empty list does not try to refill itself.

The grouped list needs a limit. Up to that limit the items stay directly in the menu, as now. Past it they go into a separate submenu that fills the same lazy way, titled like the main window's tab for those networks. Its menu action is hidden whenever the grouped items stand directly in the menu.

The tests have to change with this, because they read `actions()` from submenus no one has opened. I'll add a helper that emits `aboutToShow` and then returns the actions, the way a person opening the menu would see them. `locationItems` will go through it, so the forced-upgrade check still covers every location item. The same applies to the status item test that checks the private list is disabled. In the existing test, the favourites submenu is opened while empty and never closed. After it gains Paris, it should show that item with no second opening, which pins down the open-while-updating case.

A new test should fill the public list and the grouped list with one more entry than the limit. It then checks that the public submenu is empty while closed, that the grouped items sit in their own visible submenu, and that opening either one yields every entry. For the release, it closes the submenu, advances the scheduler half the grace period, reopens and closes it, and advances half again. The items must still be there, because the reopening cancelled the first release. A full further period must leave the submenu empty. Finally, trimming the grouped list to exactly the limit should put the items back into the menu and hide the submenu, which pins the boundary of the comparison.